The record type still carries the Czech name TRadek, along with its pointer alias TRadekPtr. It shows up in the manual-entry class, the main window, tests and benchmarks. It should get a descriptive English name so the code reads consistently. Behaviour must not change.

The manual-entry header exposes the record type in three places. EditedRecord returns a const reference to the shared pointer. OpenRecord takes one, and the m_edited member holds the record being edited. All three use TRadekPtr, and code elsewhere builds records with std::make_shared<TRadek>. I want the type to be TimeRecord and the pointer TimeRecordPtr. This is a pure rename: the ownership comment, the m_editingStored flag and the reference-to-shared-pointer signatures stay exactly as they are.

I could leave the old names as aliases for the new ones. That would hide the rename, though, and let both spellings drift in. So every use changes at once: the ManualEntry definitions, TfrmMain::SelectedRecord, the journal's RecordEntries, and the test and benchmark helpers that build records. The type's own definition also has to be renamed, probably in the header that declares it, and I still need to check it. No new test is needed. The existing manual-entry, ranking and journal tests should compile and pass with only the rename applied to them, and that pins it down.